The pane is becoming a Scintilla control, and the window should help the user find what the search box holds. The matches should be marked in the lines on screen, following the search text a moment after typing stops. F3 and Shift+F3 should jump to the next and previous match. While a long command runs, the buttons and menus still look usable even though they are ignored, so they should appear grayed, and the focus should come back where it was afterwards. Taking the user's typing into the document should also keep the bytes they did not touch unchanged.

Today Busy marks a long command by setting state.busy, showing the wait cursor and ui::kBusyStatus, and repainting. OnCommand and OnDropFiles ignore whatever arrives meanwhile, and End discards the queued keys, clicks and drops. The buttons and the menu bar, though, stay drawn as enabled the whole time, so the window invites clicks it will throw away. I want Busy to gray them for as long as it lives. A small helper, EnableCommands, walks a fixed list of the four filter buttons and every top-level item of state.menuBar by position, then calls DrawMenuBar so the change shows immediately. Redrawing after each item would be wasteful. The helper skips the menu part when menuBar is null, since that is possible before the bar is attached.

Graying a button has a side effect: if it holds the focus, the focus is lost, and the user's next key goes nowhere useful. So the constructor records GetFocus() before disabling anything. End first re-enables the controls and then hands the focus back, but only if that window still exists and does not already have the focus. End keeps its existing order of dropping queued input before anything else. Re-enabling before that drain would let a queued click reach a live button.

For marks, the window now owns a matcher in WindowState::marks. The plan is that MakeMatcher reads the search box up to kSearchCapacity and builds it. UpdateMarks replaces the matcher and hands it to the pane, where null means no marks. The actual call into the matcher factory still needs finishing; until then MakeMatcher returns null, so I have to keep that in mind before calling the feature done. ShowDocument calls UpdateMarks so that a newly loaded or filtered document is marked at once. The pane only marks what is on screen, so scrolling or editing must trigger a refresh. WM_NOTIFY is routed to OnPaneNotify, which checks that the sender is the pane and that the code is Scintilla's SCN_UPDATEUI (2007) before calling RefreshMarks. The search box's EN_CHANGE arms a timer rather than rebuilding the matcher on every keystroke.

F3 and Shift+F3 come in as ids::kFindNext and ids::kFindPrevious through the accelerator table. GoToMatch is what they run. If the timer has not fired yet and marks is still null, it calls UpdateMarks first, so the jump uses the current search text rather than nothing. It then asks the pane to move forward or backward.

TakeTyping currently copies state.pane.Text() into a std::string. That text is probably converted on its way out of the control, so bytes the user never touched may not come back identical. Reading state.pane.Bytes() as a string_view gives the control's own bytes, and it avoids a copy before the Document::Fits check. The only thing to confirm is that the view stays valid until the document has taken it.

Tests should check several things. During a command run under Busy, the four buttons and the menu bar items should be disabled, and afterwards enabled again. A focused button should get its focus back. With search text typed, F3 should move the caret to the next match and Shift+F3 to the previous one. Showing a document should set state.marks, or leave it null when the box is empty. A pane edit that leaves some bytes alone should round-trip those bytes unchanged through TakeTyping.